The API server handles request bodies and methods loosely today. A wrong method on a known path returns 404 instead of 405 with an Allow header; only /mcp gets this right, and only for GET and DELETE. POST bodies are buffered before any endpoint sees them. /internal/clear-cache and /optimize act on any body at all, even a form or plain text. /token-analytics accepts zero or negative days. A failed bind only logs "Could not bind", with no reason. I want correct 404/405/413/415 answers, bodies that must be JSON when present, and a clear message when the server cannot listen.

Right now every POST route but /mcp goes through `endpoint`, which hands the handler `req.body` after httplib has already buffered it, up to `set_payload_max_length`. /mcp reads `req.body` directly and never checks Content-Type. Routes are registered only for the methods they serve, so a POST to /health, or a PUT to /references, falls through to the error handler and comes back as 404 "Not Found". The only exception is /mcp, whose hand-written GET and DELETE handlers send 405 with `Allow: POST`. /internal/clear-cache and /optimize ignore the request completely. So a text/plain or form post clears the cache, which is not what a JSON API should do.

I want each POST handler to read its own body through a `ContentReader`, with the size limit enforced while reading. The rules are these. A chunked Transfer-Encoding is accepted and any other coding gets 501. Content-Length must be plain digits or the answer is 400. A declared size over the limit gets 413 before anything is read. A request with neither header has no body, so the handler doesn't wait for one. Multipart is refused with 415 before reading, because every endpoint takes JSON. I'll move `status_text` above this code so the 413 text stays identical to what the error handler produces. `json_body` will take the text it was given rather than `req.body`. Endpoints that take no parameters will accept either an empty body or one that passes `json_body`. That gives 415 for the form and text cases and 400 for `[]`, and the store stays untouched.

The tricky part is the connection. If a handler refuses a body without reading it, the unread bytes would be taken as the start of the next request on a kept-alive connection. So the pre-routing handler marks any request that carries a body to close after the reply, and the handler keeps the connection only once `read_body` has returned the whole body. The error handler closes in the same way on 400 and 414, because the parser no longer knows where the next request begins. I'll use a thin `HttpServer` wrapper for keep/close and for binding. I still need to check that it applies TCP_NODELAY, since I'm dropping the direct `set_tcp_nodelay` call here.

For 405 I could extend the /mcp trick to every path, but that copies the route list by hand. Instead `get` and `post` helpers record each method with its compiled regex while registering the route. A catch-all pattern on GET, POST, PUT, PATCH and DELETE then checks the path against that table. If no route matches, it answers 404. If some route matches, it answers 405 with an Allow header built from a sorted set, where GET implies HEAD and OPTIONS is always listed because pre-routing answers it. The catch-alls for body-carrying methods take a reader and never call it. That leaves the connection marked to close, so unrouted bodies are never read. The catch-alls must be installed after the real routes, since httplib probably matches in registration order.

Smaller fixes come along with this. `whole_number_param` gains a minimum, and `days` must be at least 1, so 0, -3, 2.5 and abc all get 422. `bind` now goes through `bind_and_listen`, which throws. `run_api_server_main` catches that and logs "Cannot listen on host:port: reason" with the reason in lower case.

Tests should pin down the 404/405 table together with the exact Allow values: "OPTIONS, POST" for /query, "GET, HEAD, OPTIONS" for /health and /engines/x, and "GET, HEAD, OPTIONS, POST" for /references. They should also cover HEAD /query getting 405, POST /nowhere getting 404, the clear-cache 415 and 400 cases with the store left unchanged, and the new `days` bounds.